The header comment of the decoder/encoder benchmark no longer describes where the codec stands. It claims the decoder beats RapidJSON on every fixture at load 2, yet figures taken on a busy machine say otherwise on most fixtures, and it explains the remaining gap with costs that have since changed: texts now come in shared runs, and long runs of Chinese text are checked several characters at a time. The comment should give honest current figures, say how rough they are, and explain from load-independent measurements where decoding time actually goes.

The comment at the top of the benchmark is the project's summary of how the codec compares with RapidJSON and nlohmann-json. Today it reports medians of five alternating runs at load 2, with the decoder ahead on every fixture (config 1.30, user 1.49, down to large_epg 1.07) and the encoder ahead everywhere. It then lists what the decoder pays beyond RapidJSON: reference-counted collections, 56-byte dictionary entries against 32, heap blocks for texts over 15 bytes, the token cache, UTF-8 checking, piecewise release, and no hash index for objects of up to twelve members.

Two things make that stale. The figures I can give now come from three alternating rounds of --ab with 41 samples at load 33 to 41. Decoding is below RapidJSON on most fixtures there (config 0.95, weather 0.77, large_list 0.74, only news above at 1.26), and encoding sits at 1.1 to 1.9. Also, the decoder now keeps its texts in runs that share one count, and it scans runs of three-byte sequences five characters at a time. Timings at that load are rough, so the comment needs something that does not depend on load. That is the cachegrind counts over --loop with a 1 MB last level. They show we run about as many instructions as RapidJSON or fewer, but miss the caches far more.

So instead of adding a warning to the old ratios, I will restate the comment around those counts: instructions and misses per decode for large_list, news, large_epg and weather. The misses come mostly from two sources: the release of the tree, which walks every entry and container again (about 60 of large_epg's 106 thousand read misses), and the heap blocks of texts longer than 15 bytes. Both follow from the platform's Value. Collections can outlive the document, and str() hands out a std::string. The decoder's own share goes last, and it has to name the text runs and the five-at-a-time scan of Chinese text accurately.

This is comment-only, so no test pins it directly. The claims it makes still deserve tests elsewhere. A text kept from a document should stay valid after the document is released, since it keeps its run. Long runs of three-byte text should decode correctly at block edges. Both probably need a look in the existing tests.